Menu pages reach into the whole concrete Menu class, so every page is bound to Menu's full interface and its header. Pages should depend only on a narrow navigation interface covering what they actually use. This decouples them from Menu and lets them be built or tested without a real Menu.

Today MapPackPage, like every other page, takes a Menu& in its public and protected constructors and passes it to MenuPage, which stores it as Menu& menu. Menu itself is a big class with scene, grid, ticker and context state. MenuPage also holds the static make factory, which needs to know about every page. That creates a tangle: pages depend on Menu, and the page base depends on all pages.

I mean to take an abstract navigator that Menu implements. Menu will override switchMenu, opener, placeInGrid, height, the selection calls and the build hooks. MapPackPage's two constructors then take that navigator, and so do the subclasses such as DownloadPage and helpers such as openMapSelect and startMapByIndex. The factory moves out of MenuPage so the base no longer needs every page.

The risk is a page that still calls a Menu-only member. Such a call will fail to compile, which makes the compiler a good check. A test could build a page against a stub navigator and confirm that switching pages records the requested id.